An archive that spans floppies continues on the next disk in a file with the same name. A reader has no way today to open that file again once it has used up the stream it was handed, so multi-disk zip sets cannot be followed. Readers need a way to open the same path afresh.

Today ReaderFile hands a reader an InputStream over a device that was opened once, plus the shown directory, name, flags and record. In the extraction path, runReader opens the file through openForExtraction and wraps it in an InputStream. After that the path is gone from the reader's reach. A zip reader (zipadd, which I'm now registering for Zip and ZipProgram) reaching the end of one disk of a spanning set has nothing to call to get the next disk's file under the same name. I don't want readers calling openForExtraction themselves, since that would tie them to ExtractionContext and location internals. So ReaderFile gets a std::function that returns a new std::unique_ptr<QIODevice>, or null after a log line. The real runReader builds it as a lambda over context, location and name. The test helper's runReader takes the function as a parameter.

In this test file I add a reader that reads two bytes from the stream, reopens the file, and reads four bytes from the fresh device. For "abcdef" it must record "ababcd". That pins down that the reopened device starts at the beginning of the file and does not share position with the first stream.